A downloaded image can be taken as complete when its connection closed early, if the answer declared no length or declared one the client cannot read. Image downloads should be refused unless the answer declares a readable length and that length was received in full. The release list needs no declared length, because its reader already spots a cut document. Without this check, a broken image is passed on as if it were whole.

Today networkDataReady calls repositoryFailure(reply) with no context. Only afterwards does it work out whether the refreshing state is active, and it uses that to send the reply to refreshDataReady or on to the download. The failure check applies the same rules to both kinds of answer. When no Content-Length arrives, the "broke off" check has nothing to compare against, so a truncated image looks fine. repositoryFailure now takes a DeclaredLength argument, and I have to tell it which kind of answer this is. So I move the refreshing computation ahead of the call and pass Optional when refreshing and Required otherwise. I decide this at the call site rather than inside repositoryFailure, which does not know the state machine. The later dispatch reuses the same flag. This is correct only if no other step holds a request, so that "not refreshing" really does mean downloading.

The tests build FinishedAnswer replies from raw head lines plus an image/list flag. They should check that an image with no length fails with the "without a declared length" text, and that the list with no length still passes. They should also check that the head-only checks still apply when the connection closed early.